The keyboard-shortcuts window lists every entry as if it were a key combination, including the ones done with the mouse. Those mouse entries end up looking like keyboard accelerators, which is confusing and probably displays nothing sensible. Mouse actions should show up in the shortcuts window as mouse gestures: their title beside a mouse icon, with no key combination. Keyboard entries should look exactly as they do now. People read this window to learn how to use the viewer, so mouse actions need to be clearly marked as mouse actions.

Right now `interface_text` walks `kShortcuts` and writes one `GtkShortcutsShortcut` for each entry. Every one gets an `accelerator` property built by `accelerators(s)`, which joins `s.accels` with spaces. The `Shortcut` entries now carry a `where` field, and the application only registers accelerators for `Where::kAnywhere`. So an entry marked `Where::kMouse` is not a key binding, yet the window still renders it as one. To fix that, the XML has to branch on `s.where`.

For a mouse entry I set `shortcut-type` to `gesture` and leave out the accelerator. In gesture mode `GtkShortcutsShortcut` draws an icon, but the builder XML has no way to name a themed icon, because the `icon` property is a `GIcon`. I therefore give each mouse entry an id in the XML, and after building I fetch each one with `gtk_builder_get_object` and set a themed icon on it. The id is made from the entry's index in `kShortcuts`, using pointer arithmetic on the reference. That only holds when `s` really is an element of that array. The range-for loops in both places iterate the array by reference, so the indices line up and stay unique. The ids are plain digits after a prefix, so escaping does nothing to them.

One `GIcon` from `input-mouse-symbolic` is shared by all the mouse entries. Each widget takes its own reference, so I drop mine once the loop ends, before the builder is released. Keyboard entries keep the markup they have now. A test should check three things: mouse entries produce gesture-type objects with ids the builder can resolve, no mouse entry emits an accelerator, and keyboard entries come out unchanged. It should also check that each mouse entry ends up with a non-null icon.